The OpenSSL-backed keychain code keeps private copies of the same small certificate helpers in more than one source file. The trust-evaluation file and the identity/key file each define their own RAII deleters for X509, BIO and X509 stacks, plus their own DER-to-X509 and X509-to-DER converters. The copies have already drifted apart: one encoder clears its output on failure and the other does not. I want a single shared set of these helpers that both files use, so certificate parsing and encoding behave the same everywhere and a future fix only has to land once. The test helpers that compute pins and thumbprints are duplicated the same way across test files and should be shared as well.

Today this trust-evaluation file has its own anonymous-namespace X509Free, StackFree and BioFree deleters and the matching X509Ptr, StackPtr and BioPtr aliases. It also has x509Of, which decodes DER with d2i_X509 and rejects trailing bytes, and derOf, which encodes with i2d_X509. EvaluateTrust uses x509Of for the leaf and every helper certificate, and derOf to turn each chain element back into bytes for out.chain.

The identity file has near-identical copies of all of these. Its derOf clears the vector at the start and again when the second i2d_X509 call writes a different size. This file's version skips both steps, so on failure it can leave a resized, partly written buffer behind. EvaluateTrust returns KEYCHAIN_INTERNAL in that case and throws the local vector away, so nothing visible breaks today. Still, the two copies have visibly drifted, and that is the reason to consolidate.

My plan is to move the deleters, the three aliases and the two converters into a shared keychain header, as keychain::X509Of and keychain::DerOf. Both files then pull in BioPtr, StackPtr and X509Ptr with using-declarations, so call sites that use the alias names stay as they are. Only the converter calls gain the keychain:: prefix. I keep StorePtr and StoreCtxPtr local, because only trust evaluation uses X509_STORE. The PKEY and PKCS12 deleters likewise stay in the identity file.

The shared DerOf should take the stricter form from the identity file, which clears the output on every failure. The shared X509Of keeps the empty-input check and still rejects DER that has trailing bytes, because both copies agree on that behavior and EvaluateTrust relies on it to return KEYCHAIN_PARAM. I need to check that the helpers in the header have internal or inline linkage, so that including the header in two translation units does not cause duplicate-symbol errors. loadFolder and the rest of this file already use X509Ptr and BioPtr, and they should keep compiling through the using-declarations. I will need to confirm the header declares BioPtr, since the loadFolder body still refers to it.

The tests have the same duplication. PinOf is copied in three test files and Thumbprint in one. I will move both into KeychainFixture as static members. That means the fixture header includes COpenSSLCertificate, and the callers switch to KeychainFixture::PinOf.

The existing EvaluateTrust tests should keep passing without edits. I would also add a test for the shared helpers. It should check that a DER blob with an extra trailing byte gives a null result from X509Of, that empty input gives null, and that a round trip through X509Of and DerOf reproduces the original bytes exactly.